When the output frame or the scaled picture comes out an odd number of pixels, the encoder command lines carry that odd size as it is. A 720-wide frame at 16:9 becomes 720x405, and a custom frame such as 721x405 is passed straight to mplayer's scale and to the converter's "-s". Encoders working in 4:2:0 colour, libx264 among them, need whole pairs of pixels, so these sizes can fail or be altered behind the user's back. Every frame and picture size should come out even, in both the mplayer and the converter command lines.

The size logic takes the frame width and the display aspect and works out a height, so 720 at 16:9 gives 405. That number goes unchanged into the "-lavcopts aspect=720/405" and "-vf scale=720:405" arguments. A custom frame is trusted too, so 721:405 reaches the converter as "-s 721x405" and sets the pad target. Nothing in that path keeps sizes even, and that is why odd dimensions reach libx264.

I want to round each dimension down to the nearest even number, not up. Rounding up could make the picture larger than the frame and push it past the pad target. The order matters. The frame is made even first, so 721x405 becomes 720x404. The picture is then fitted inside that even frame: 404 high at 4:3 is about 538.7, which truncates to 538 and is already even, giving "aspect=538/404" and "scale=538:404". If I fitted against 405 instead, I would get 540, so the expected 538 shows the fit uses the evened frame. On the converter side the profile's "-s 721x405" has to be rewritten to "720x404". Since that profile has no "-vf" of its own, a new "-vf" is appended with the pad to 720 by 404 and "setsar=1". Sizes that are already even, such as 640x480, or 720x540 at 4:3, must come out unchanged.

The tests should pin down four things. The 16:9 row now expects 404. There is a new row with the odd 721:405 frame at 4:3. A converter row checks both the rewritten "-s" and the appended pad filter. The existing even-size rows stay as they are to guard against regressions. I still need to check the production helper that computes these sizes, and whether any other caller depends on the unrounded height.